The simulator's fault injection can't reproduce a reply to a different request arriving ahead of the right one. Clients must tell such a stray reply apart from their own, and today there is no way to test that. I want a fault that sends another request's reply first, either the previous request's or a named request's, and then the real reply.

Today Engine::Answer picks a shaping fault, applies it only to this request's reply and passes the result to Schedule through Deliver. The engine has no memory of earlier replies, so nothing can put some other request's bytes on the line. I'm adding a foreign fault kind. Answer needs a reply to hand over. When the rule has no target, that reply is the previous one, so I store model_.previousReply on every answer that gets as far as scheduling. When the rule names a request, I ask model_.protocol.Preview for it, which probably computes the reply without changing state; I still need to check that. A small ForeignReply helper keeps this choice out of Answer.

There are edge cases. On the first request no previous reply exists, so Deliver gets nothing and sends only the real reply. ForeignReply reads previousReply before Answer overwrites it. Note that previousReply is updated only when Answer gets as far as scheduling, not on the paths that return early. Tests should pin down the previous-reply case, the to=REQUEST case, and the no-history case.